When the setup closes, the immediate closing analytics event and the reporter's stop at exit should both stay inside a short bound, whatever the analytics host does. Today the reporter tests only cover a slow endpoint. Nothing checks an immediate hit sent while the host is holding a queued hit open without answering. Nothing checks a stop at exit while the held request is the close itself. In either case the process could sit for the service client's 20 s time-out. I want tests that show the immediate hit still goes out and returns in time, and that the stop honours the close's deadline.

The reporter tests already include a case where the endpoint is slow at stop time. There, the sender frees everything after its hit in flight and drops the rest of the queue. That case only covers the queue draining. It does not cover a host that accepts a request and never answers it. Such a host is the real risk at close: the service client would wait its own 20 s limit, and the setup's window or process would stay alive that long. The simulator now lets a route hold requests whose field matches a value (holdField and holdValue on RouteScenario). That gives me a direct way to stage both failure shapes.

The first shape is a queued hit with action "Held" that the host keeps open. An immediate sendEvent for "CrashRate"/"Close" is then made on another thread. If the immediate path shares the connection or the queue with the held hit, it waits behind it. I run it on a thread and hand its result back through a std::promise/std::future, so the test can bound it with wait_for and still stop the simulator and join cleanly if it hangs. The bound is 10 s, well under the 20 s a held hit would cost. The assertions are that the immediate send finished in time, returned 0, and that exactly one "Close" hit reached the host. The shutdown bound is set to 200 ms so the reporter's teardown does not dominate.

The second shape holds every hit whose action is "Close", both the queued one and the immediate one. I set the shutdown bound to wltest::Patience on purpose, so the reporter's own exit bound cannot be what rescues the stop. Only the deadline passed through setStopDeadline, 200 ms from now, may make CEventReporterTestAccess::stop return early. I wait until both Close hits have arrived before stopping, so the immediate hit is really in flight. Then I check that the stop returns within the 10 s bound. Once the simulator stops, the immediate send should report -1. Finally I reset the reporter explicitly, so its destruction happens while the test still owns the simulator.

A small Holding helper builds the route scenario, and an Arrived helper waits on the simulator's records for a count of hits with a given action. This keeps both tests readable. The new tests need the <future> include. The reporter side probably has to give the immediate hit its own connection and let the close's deadline cap the stop. That needs a look in the reporter itself, and the road and Wine tests exercise the same guarantee end to end.

Edge cases are mainly about not hanging the test binary. Every wait is bounded by Patience or the fixed bound. The simulator is always stopped before joining, which releases held requests. The result is read only after the join.